The JSON Node type keeps object members as a vector of std::pair of key and Node, inside Node itself. Some compilers reject this because they ask whether Node is default constructible before Node is fully defined, so the header does not build there. Object members should still read as key and value through first and second.

Right now Node holds a std::vector<std::pair<std::string, Node>> as members, which names a pair of Node while Node is still incomplete. Instantiating std::pair's traits at that point makes the compiler ask whether Node is default constructible while Node is still incomplete. Some standard libraries accept this and others refuse it. A vector of an incomplete type is fine on its own, as items already shows. Only the pair is the problem. I'll forward-declare a nested Member inside Node and define it right after Node closes, so it only needs Node to be complete at that point.

Member keeps the fields named first and second, so code that reads members as if they were pairs, including structured bindings, probably compiles unchanged. I'll give it a default constructor and a key/value constructor so that emplace_back(key, node) and brace construction keep working. Call sites that build std::pair or use std::make_pair explicitly still need a look and may need changing. A test should parse an object, check key order and values through first and second, and build the header on the compiler that refuses the pair.